The workbench's panel refresh timer runs at frame rate for the window's whole life. It keeps firing even when the program, registers and tape panels are all hidden and only the calculator face is on screen. That wastes wakeups for nothing. The panels should be kept up to date only while at least one of them is visible. Refreshing should stop when none is shown and when the window closes.

Right now the constructor sets `refresh_`'s interval, connects its timeout to `refreshPanels`, and starts it unconditionally. Each dock's `visibilityChanged` handler only calls `refreshPanels` when the dock becomes visible. So the timer ticks even with every panel hidden. I'll drop the unconditional start. I'll add a small `followPanelsOnScreen` that looks at the three docks and starts the timer if any is visible, or stops it if none is. I'll call it from the existing `visibilityChanged` handler, after the catch-up refresh. Because the logic hangs off the same signal, opening, closing, tabbing and closing the window should all be covered. A separate polling check or per-action bookkeeping would miss visibility changes that don't come from the toggle actions. The helper has to tolerate a dock pointer still being null while the first panels are added.

Destruction is the edge case. The docks outlive the window's own members, so the visibility signals they emit while being torn down could reach `refresh_` after it is already destroyed. In the destructor I'll disconnect each dock from `this`. The header needs the declaration and a `refreshing()` accessor for tests. The test should pin down several things. With only the face shown, no refresh runs. Showing one panel starts it. Hiding one panel while another stays up keeps it running. Hiding the last panel stops it, and reopening restarts it. Closing the window stops it.